Designs need a way to take column means out: beside an intercept, a column whose mean dominates its spread is nearly collinear with the ones, and the sweeps crawl. The new centring adapter needs the same sums the intercept adapter already does privately, with identical results.

In the Augmented adapter, the column of ones is answered with two loops private to its file. One is a file-local sum(VecView) in an anonymous namespace. The other is an inline loop for sum(w * v) inside do_col_wdot. The centring adapter I am adding needs exactly these two reductions: sum(r) in rmatvec and col_dot, and sum(w * v) in col_wdot. Copying them a second time would let the two adapters drift apart in summation order and so in bits.

Instead I move both into column_kernels.hpp as inline sum and wsum, in plain index order and stride-agnostic. That header needs dunmo/array.hpp for VecView. I deliberately avoid the unrolled four-accumulator style of the existing wdot, so Augmented's results stay bit-identical. Augmented then pulls in kernels::sum with a using-declaration and calls kernels::wsum for the ones column. Existing Augmented tests should keep passing unchanged. The new Centred tests pin its input checks and exact col_sq_norm.